The secondary "evaluación de secundaria" grading window repeats by hand a lot that other evaluation windows also copy: command-button creation, the red/blue "GRABAR" save-state colour, entry and promotion bars, identification of the teacher, the discard-changes prompts, opening report cards and clean-up when it closes. Each copy drifts a little (for example, some places repaint the save button directly instead of following the evaluation's modified state). This window should get all of that shared behaviour from one common place, so it acts the same as its sibling windows and fixes happen once. What the user sees and does should not change.

Right now TFrmEvasecimparteftp is a plain QDialog that does everything itself. It defines its own kUnsaved and kSaved colours and a local button helper, links the grid's modifiedChanged to the cycle, and links the cycle's modifiedChanged to setSaveColour. It builds its bars with buildBar, which sizes each button at 40, hides the bar and disables it. It runs identification itself in identifica, catching tz::Error, filling IdentificationControls, writing "S" or "N" into lblidentif, restoring the cursor, then calling exec(). It also overrides showEvent to run FormShow once and overrides closeEvent to delete the exchange files. The observation windows and the primary grading window carry almost the same code, so all of it is really shared.

The cause is that there is no common base for these windows, so every form keeps its own copy. I am moving this window onto the evaluation window base. I am not just moving the helpers into a shared header, because much of the duplication is lifecycle and not helpers: first-show, identification then exec, confirming discards, closing. A base class can own those steps and call the window back through hooks. So identifica becomes a call to identifiesAs with "evasecimparte" and the captions, the selector, the status-line callback and lblidentif as the result mark. The window-specific tail goes into identified(), which enables btnBoletin for tutors and remembers the current evaluation index in m_evalAnterior. closeEvent becomes closing(), btnSalir calls leave(), and the m_context.windows null check turns into openReportCards.

Save-state colouring now goes through followsCycle(m_cycle, btn_grabar, m_grid). That lets me drop the direct setSaveColour(true) calls in grabarpromo and BtnProtoClick. BtnProtoClick still sets the cycle modified, and grabarpromo's edit goes through the grid, so both should repaint through the signal and not by hand. After a load, btn_evaluarClick calls paintSaveButton() where it used to call setSaveColour(false). The confirmDiscard calls in CBevalChange, btn_evaluarClick and btnBoletinClick become confirmChange with the same DiscardingChange values.

There are edge cases in the bars and the lifecycle. buildBar used to hide and disable each bar. I now disable all four explicitly in the layout loop, but whether buttonBar and promotionBar hide them the same way, and name the buttons "Btn"+caption, is something I still have to check. BtnNP is looked up by that name, and the promotion buttons are renamed by index. The promotion handlers are now passed in as callbacks, so the index-based connects go away. I also need to confirm that the base still runs FormShow exactly once on first show, since showEvent is gone. Memo1 comes from statusMemo(), and I should check that it stays read-only with a similar height. The destructor still calls removeExchangeFiles. The close hook now uses tz::exchange::removeExchangeCopies, and I should make sure that covers what closeEvent used to remove.

Other windows get the same treatment: the primary grading window and both observation windows. Their includes for identification, QApplication, QCloseEvent and shortcuts can go once they no longer use them. The header for this window has to change its base class and drop m_context, m_shown, buildBar, identifica, hayCambios and setSaveColour, assuming the base provides m_context and the hooks.

Tests should pin down the following. The save button turns to the unsaved colour after a grid edit and after "TODOS" promotion, and back to the saved colour after a load. Cancelling an evaluation change restores the previous CBeval index. The boletín button is enabled only for tutors after identification. lblidentif shows the right mark. Exchange files are gone once the window closes.